The DVR simulator gives no record of which requests a client actually sent. That makes it hard to check client behaviour against the simulator. I want a command-line option, `--request-log FILE`, that appends one line per received request to FILE. Without the option, behaviour stays the same.

ParseOptions walks the arguments and matches each option name. The value goes into a SimOptions field, and an unknown name prints the usage text and fails. I add `--request-log` the same way. It stores its value in a new `request_log` string on SimOptions, and an empty string means no log. I also add a usage line beside the others. The file is opened in Server::Open in append mode, so repeated runs accumulate. If it cannot be opened, Open prints an error and returns false rather than silently running without a log. The Server destructor closes the file.

Sessions probably run on their own threads. So Server::LogRequest takes a mutex and flushes after every line, which keeps lines whole and readable while the simulator runs. LogRequest returns quietly when no log is open. The session code still has to call LogRequest for each request it receives. Tests should check three things: the option is parsed, a file that cannot be opened fails startup, and each request produces exactly one appended line.